Setting a meter's value repaints the whole control, even though only the needles and a lamp whose alarm state turns can change. That is costly when values update quickly. A value change should repaint only what it touches, and the result must match a full paint exactly. Three related defects need fixing as well. The canvas a needle handler receives differs depending on whether the dial face was just drawn or reused. A symmetric scale labels its zero tick "-0.0". Logarithmic scales get a comb of linear minor ticks crowded towards the maximum.

Today SetValue and SetValueSec call Redraw, which paints the whole meter. Paint already keeps the dial face in FFace, keyed by FaceKey, and blits it when nothing has changed, so the expensive part is cached. Even so, every value change still recomposes and pushes the full control: needles, cover, hub, lamps and frame. The goal is to redraw only the union of where the needles were and where they now are, restore that rectangle from FFace, and draw the above-face layers into it through RefreshArea.

To do that, I split the tail of Paint into a DrawAboveFace step that both paths share. It records, after painting, the needle area and the OFL/UFL states the lamps now show. The area comes from the needle polygon itself. I pull the point computation out of DrawNeedle into a NeedlePolygon function, pad each point by a pixel to cover the outline, and add the shadow's offset copy when the shadow offset is non-zero. The second needle counts only while visible. A lamp's 11-pixel square joins the area only when its alarm flag differs from the painted one and that limit watch is on.

The fast path is not always valid, so several cases fall back to Refresh: at a zero radius, without a current screen image, or when the face key no longer matches; while loading, nothing is painted at all. It also falls back whenever OnBeforeDrawNeedle, OnMeterRendered or OnBeforeDrawScaleLabel is assigned, because those handlers may draw anywhere and a clipped repaint would leave stale pixels. I could try to bound what a handler draws, but that cannot be known, so painting in full is the honest choice. The frame, cover and hub are drawn again inside the clipped area, so whatever overlaps the needles comes out as it does in a full paint.

The handler inconsistency comes from the cached branch. After blitting FFace it only reassigns the font, while the fresh branch leaves whatever state DrawFace ended with. I replace that with a SetFaceEndState function that puts the canvas into the state the face leaves: the label font, copy mode, a solid 1-pixel pen in the colour of the face's last stroke, and a clear brush over the background colour. Both branches and the partial path call it. The pen and brush colours depend on whether a background image is in use and whether the scale is visible, so I need to match those carefully against what DrawFace actually ends with.

The "-0.0" label arises because DrawMajorTicks builds each value as First plus K steps, which can land a rounding error below zero. I snap values within 1e-9 of a step to zero. A tick like -0.4 shown with no decimals still formats as "-0", so the label formatting also strips a leading minus when no digit from 1 to 9 remains. For logarithmic minor ticks, a scale of a decade or more already marks 1 to 9 with decade ticks, so it gets no minor ticks at all; I factor that test into DecadeScale. Below a decade I mark 2 to 9 of each decade inside the range, with a small slack factor, and skip any value that falls on a major step.

Tests should check that a value change's picture equals a full paint across layouts, shadow offsets, needle thickness, second needle and bands. They should check that a needle handler sees the same brush, pen and font state whether the face was cached or fresh. They should check that there is no "-0.0" or "-0" label, that a whole-decade log scale looks the same with short ticks on or off, and that sub-decade ticks appear at 2, 3, 5, 7 and 8 but not at half values.